When switching settings tabs, or showing the settings again, keyboard focus stays on whatever field last had it. It can even stay on a field in a tab that is now hidden, so typed keys change settings nobody can see. Focus should follow the tab that is shown. When the add-site box on the distractions tab is visible, its field should take the keyboard.

Today `SettingsLayout::updateHeight` sets the root height to h + 128 and, when there is a panel, resizes it to h + 138. It does nothing about the window's first responder. It already runs both when a tab is chosen and when the screen is shown again. That makes it the single point where "what is visible just changed" is known, so I hook focus handling there rather than in each tab's switch code. The layout only holds `m_controller`, so I cast it to `SettingsController` and call a new controller method. If the cast fails, the method is simply not called. The layout's own header comment needs to mention this.

The controller method first bails out if the root view has no window. If the distractions add-site box is shown, it hands the keyboard to that box's field. Otherwise it clears the first responder, but only when that responder sits under the settings root and is hidden or has a hidden ancestor. This leaves focus outside settings alone. The box's field skips the focus call if the field already has focus, so the caret isn't moved each time. After a successful focus it puts the caret at the end of the text. Tests should pin down three things. Choosing a tab clears a hidden field's focus. A visible box gets focus. Re-showing the settings leaves an already-focused field's selection untouched.